Launching the certificate database program only opens an empty window titled "Databáze certifikátů". It has no application name, no window icon and no Czech number formatting, and the real program windows never appear. The program should start properly and show its actual windows.

Right now main builds a QApplication, shows a bare QMainWindow with a hard-coded Czech title and enters the event loop. Nothing else runs, so the program has no identity and no real content. I want main to set the application name to TELVAR_CR and install the program icon as the window icon. It should also make Czech (Czech Republic) the default QLocale, so numbers are shown with a decimal comma. Building the windows should move into a startup object, not into main. Startup, with its StartupOptions, gets a registerWindows callback pointing at RegisterProgramWindows, which keeps main small and keeps window wiring in one place.

There is one edge case. If Run returns false, for example when startup is cancelled, main returns 0 without entering app.exec(), so the process ends cleanly instead of idling with no windows. The supporting headers and implementations for AppIcons, ProgramWindows and Startup probably still need writing or checking. A test should confirm that a false Run exits with 0 and that the default locale formats decimals with a comma.